The tool's rules for reading inputs and writing outputs are locked inside the per-file task of the command line. Those rules cover reading an image or .let file, noticing an input that changes mid-compression, measuring PSNR against a bitmap without a second full copy, refusing to overwrite an input or an existing file without -f, and putting outputs in place together. A batch compress run from the application needs exactly the same behaviour, so its .let files match the command line's byte for byte and it never replaces anything without leave. It should reuse these rules rather than copy them.

Today CFileTask does everything. It has static helpers, ReadBitmap and ReadLet, that other code such as CCompareFormats calls through the task class even though they have nothing to do with a task. An anonymous StampOf/InputStamp pair records a regular file's size and write time so Compress can fail with "the file changed while it was being compressed". PsnrAgainstBitmapFile streams a bottom-up bitmap through a CPageBuffer piece and sums squared differences. IdentifyFiles collects device/inode pairs. CheckOutput uses stat/lstat to refuse an output that is one of the inputs or that already exists. WriteOutputs opens one CAtomicFile per output and commits them all with CAtomicFile::CommitAll.

None of this needs a CFileTask. It needs a path, the image limits, the force flag and the input identities. A batch run in the application wants the same reading and the same output rules. Copying the code would let the two paths drift, and byte-for-byte identical .let files and the "never replace an input" promise would then rest on two copies staying in step. So I split it in two. One holder takes the stateless input side: reading a bitmap or a .let, the stamp, and the streamed PSNR. The other is an object built from the input path, the force flag and the shared input ids. It answers the output check and the commit with a reason string, empty on success. CFileTask keeps CheckOutput and WriteOutputs as thin wrappers that turn a non-empty reason into Fail(EXIT_OUTPUT, ...). CFileIds and COutput become aliases of the output holder's types, so callers that name them through CFileTask still compile.

Why reason strings and not calls to Fail? The batch run has no CFileTask and no exit codes of its own. It needs text it can show per file. The messages themselves must move unchanged: "is one of the inputs: an output never replaces an input", "already exists (use -f to replace it)", and "cannot create"/"cannot write" followed by the file exception's reason. The EEXIST case from CommitAll must still produce the "already exists" wording, because without -f the rename is what guards against a file created after the check. Without -f, FIFOs and character devices still count as writable. The own-input check still compares by identity, not by name, so links and other spellings are caught. The stamp still only matters when the input was a regular file at the start. And PSNR still falls back to a whole reread when the bitmap is top-down or SSIM is wanted.

One detail in the constructor: m_outputs is built from strInput in the initializer list, and strInput is only moved into m_result in the body. So the output holder gets the real path, not a moved-from string. m_bForce and m_pInputIds go away as members. CFileTask's header drops the now unused set, functional, utility and cstdint includes. The .cpp drops sys/stat, algorithm, cerrno, cmath, CBmpFile, CAtomicFile and CPageBuffer, since that work now lives elsewhere.

Callers need updating too. CCompareFormats should call the input holder's ReadLet and ReadBitmap. Whoever calls CFileTask::IdentifyFiles, probably CCliApp when it gathers all inputs before a run, has to move to wherever that function ends up, most likely the output side next to CFileIds. That still needs a check.

For tests, the existing command-line tests should pass unchanged, since the texts and exit codes are meant to be the same. The new batch test should show several things. A folder run produces .let files identical to the command line's. An output that exists is not replaced without leave. Failures carry their reasons. Outputs for files with the same stem never collide.